When compaction runs two phases side by side, one on its own thread and one on the calling thread, and both fail, the error that is reported can be the wrong one. A writer that stops because the check refused the copy fails as well, and its secondary error can hide the refusal that actually explains what happened. The earliest failed phase in phase order should always be the one reported, with its own error. Every phase, failed or not, should still be timed and announced to progress listeners as it begins. The same should hold wherever each phase ran.

The existing tests here cover the write gate. They show that once the gate is closed, a write to the output throws an Error, and that holding the gate after the verdict does not reopen it. This is the mechanism that makes the trouble: when the check refuses, the writer running alongside it gets an Error from its next write. If that error reaches the caller first, the user sees an I/O failure from the write phase rather than the check's refusal.

The fix is to collect failures per phase and then choose by phase order, not by which thread finished first. In the phase order the check comes before the write, and the flush comes before the verify. A PhaseRunner can Start a phase on a thread and Run a phase on the calling thread. After Join, Failure returns an optional PhaseFailure holding the phase and its exception_ptr. The alternative the code suggests, rethrowing whatever the joined thread threw, would reproduce the bug whenever the writer happened to fail. Keeping the exception_ptr rather than copying a message means the caller gets the phase's own Error back, with its description intact.

For the simpler pairing, RunBoth(here, there) runs two callables together and has to pick one error. There, this thread's error should be rethrown first, because the calling thread carries the phase that owns the decision. If only the other side fails, its error still has to come out. If neither fails, nothing is thrown.

The edge cases matter. A failed phase must still be timed, or the report loses exactly the phase that went wrong, so Times() should have two entries in every case. The progress callback should hear each phase as it begins, before the phase knows whether it will fail. The order has to hold when the earlier phase is the threaded one and when it is the one on the calling thread. When only one side fails, that side is reported whatever its position. When neither fails, Failure is empty. The runner's callers in compaction probably need a look afterwards, so that they rethrow Failure's error rather than catching errors themselves.

The tests should go over the cases as a table. It should cover write plus check with both failing or only the write failing, flush plus verify with both failing or only the verify failing, and write plus check with no failure. Each body throws an Error whose description is the phase name. That lets the test rethrow the stored exception and confirm it is the reported phase's own error. A second test pins the RunBoth precedence in its four combinations.